Pivot queries against a cube on the database server go wrong when dimension keys or column names are awkward. Problem cases are a NULL key beside an empty string (which should be one empty member), keys with backslashes, quotes or array punctuation such as braces and commas, and column names containing "%1" or "%2". Queries without subtotals or grand totals, where parent levels still head the rows, also need to match. The server cube should give the same cells and drill-down details as plain SQL and as the cube file.

Right now the server cube's constructor reads two separate things about keys. One is the hierarchy indexes from readHierarchyIndexes. The other is a per-hierarchy flag vector from hierarchiesWithUnmatchedFacts, which marks hierarchies with facts whose key matches no dimension row. The constructor stores both and passes them as separate arguments to ServerSql in query and details. The indexes also go to QueryPlan::build, listMembers and membersOfCell. The awkward-key failures most likely come from the SQL being built as text: keys are interpolated or packed into array literals, and column names go through placeholder substitution. So '' and NULL split into two members, backslashes and quotes break literals, and a column named "group%1" gets rewritten.

Fixing this in ServerSql probably needs more facts about each hierarchy's keys than the two vectors carry. Adding a third or fourth parallel vector and threading it through every ServerSql construction would be brittle. Instead I'll have one readServerKeys call gather everything at open into a ServerKeys value, with the indexes as a member, and give ServerSql a (cube, keys) constructor. Callers that only need indexes, such as QueryPlan::build, listMembers and membersOfCell, get m_keys.indexes. The header swaps the HierarchyIndex include for ServerSql.h and holds the single member. The statement tests that built ServerSql directly need the same switch.

Tests should build a small catalog of these awkward keys and names that both SQLite and PostgreSQL can run. They should check that NULL and '' collapse into one member and that the other odd keys round-trip, for both the plain sum measure and the distinct-count measure. The large-cube test should add a case with all totals off, where only the innermost levels are grouped. That case should be compared both against plain SQL and against the cube file.